In the PrefiltersOnRealBlocks matcher test, the `count` helper carries its own copy of the find-all-matches loop: compiling the pattern, calling FindMatch repeatedly, and stepping past empty matches. This duplicates the file's existing all-matches helper. The helper should reuse the shared logic so there is one place that defines how every match in a text is enumerated.

Today `count` compiles the pattern with `flags | WHOLE` and loops from 0 to the text length calling FindMatch against the real store. It advances past the end of each match, or one past it when the match is empty, and counts the hits. The same enumeration probably already lives in `AllMatches`, which gives back the matches as a space-separated string. Keeping a second copy means the two can drift apart, for example in how empty matches advance or which flags are applied. I still need to check that `AllMatches` adds WHOLE the same way and walks the same store, so this test keeps exercising the block prefilter on real blocks.

The count then comes from the string. An empty result means zero matches. Otherwise it is one more than the number of spaces, which I get with `std::count`, so `<algorithm>` needs to be included. This only works if a single match rendering never contains a space, which holds as long as each match is written as positions. The lambda needs an explicit `u32` return type. The existing comparisons against `occurrences` stay as they are and pin the result down.